When the user database is found damaged while the engine is running, it gets replaced by a fresh, empty database. The tables the engine already set up are not there any more, so later reads and writes fail. The fresh database should get every user table back.

Today SqliteDBManager opens UserData.db in the given folder and hands out one shared command and reader. Each CBaseDBTable creates its own table once, in Init, if CountTableNum finds none. If the connection swaps a damaged file for a fresh one mid-run, nobody calls Init again, so every table is missing. The SQLite connection can call a callback when it opens a fresh database. The manager is the natural owner of that hook, so I want it to hold a list of the tables on its shared command. On that callback it asks each one to create itself if missing. Re-running Init is the wrong tool: the caller's exists flag would short-circuit it, and it also does version conversion.

Tables register during Init only when the command they were given is the manager's own, which leaves private databases alone. They register even when Init returns early because the table already exists. Registration has to be deduplicated. Each table deregisters in its now non-default destructor, through Peek so it tolerates the manager being gone. The manager's destructor clears the callback before closing the connection. A test should corrupt the database at runtime and check that every registered table exists again. It should also check that a destroyed table is skipped and that a table on a different command is never recreated.